Several host-facing behaviours of the automation writer and of state restore have no test. They should be pinned down, and fixed where they fail, because each one can wreck a user's session.

When a project reopens, the preset should come back clean or modified exactly as it was saved. That should still hold after the plug-in has echoed every restored value to the host and the host has set those values back.

With Write on, the plug-in should never call the host's edit handler after the host has withdrawn it at teardown. Any open gesture should be closed first.

An export or freewheel run should record no ride at all.

On Linux, the host runs the plug-in's event loop only while the editor is open. Opening or closing the editor should never leave two gestures open at once or an edit outside a gesture. The ride should keep reaching the host throughout.

The VST3 interface tests stop after the NaN test. The test host builds with a fixed constructor and starts only in real time. It records each handler call with a single flag saying whether the call came from a host thread. So today I cannot tell which thread made an edit, cannot model a host that tears the plug-in down in its own order, and cannot open an editor. The four behaviours in question are therefore unguarded. Each one is a way the ride in Write mode, or the restored preset's modified flag, can go wrong in a real host.

For the restored preset, I take the host's saved state and force its "dirty" attribute to 0 or 1. I set that on a fresh host and run 20 blocks, feeding back every parameter change the plug-in returns through setParamNormalized and pumping messages each time. Then the state must still name "Pop Lead", carry the same dirty value, and keep Target at 0.4. The likely failure is that the echo of restored values looks like a user edit and marks the preset modified, so a clean save has to be checked as well as a modified one.

For teardown, the test host needs a close that follows a host's order. It stops and deactivates, withdraws the handler by setting it to null, then disconnects and releases. The handler should keep noting calls but mark them as made after the withdrawal, so the test can demand none. I also want the Rider Gain calls to start with a begin and run one gesture at a time. A helper drops restartComponent calls and checks that each begin comes before its end and that every edit falls inside a gesture. The processor tests probably need a matching change. Deactivation should close the gesture at once, and no new one should begin until the plug-in is prepared again. The existing writer tests then have to call prepareToPlay first, since an unprepared processor would no longer write.

For offline runs, start takes an offline flag. Two hundred blocks of a level that jumps between quiet and loud, with Automation at 0.5, must leave no Rider Gain calls at the handler.

The Linux case is the subtle one. The test host needs a frame that offers the host's run loop, on its own X window, and the loop runs only when the test calls it. I also need each call to record whether it came from the audio thread. Hosts differ on when they hand over the handler: most set it before connecting component and controller, but the SDK's hosting helpers set it after. A constructor option covers both orders. In the after-connecting order, I expect the audio thread to make no edits at all, so before and after the editor the ride has to show up as parameter changes returned from process. I check that at least 3 distinct values come back in each of those stretches. The input is a vocal that swells by ±9 dB every 1.6 s, with Range Min at 0 and Range Max at 1 so the rider follows it. Across the three stretches and a final one with Automation off, the combined call list must keep one gesture at a time. With the editor open there must be at least 3 edits from the user-interface thread. When the handler is set before connecting, there must also be at least 3 audio-thread edits both before the editor opens and after it closes.

I considered mocking the controller, but I prefer driving the real VST3 entry points. The bugs live in how the plug-in reacts to the host's call order and threads, and a mock would assume exactly what needs checking.